Across the server and e2e tests, each test has its own hand-rolled loop that sleeps in 10 ms steps while polling for a condition, such as "release reloaded" in the patchd log. This copy-pasted polling is noisy and inconsistent. The tests should use one shared wait helper with an explicit timeout instead, and keep the same behaviour.

In the abuse test that serves launchers through a hostile crowd, after the reload the code loops up to 300 times. Each pass sleeps 10 ms until patchd.log() contains "release reloaded", so it waits about three seconds at most. Nearly identical loops, with 100, 200, 300, 500 or 6000 iterations, sit in the worked-exchange, scanner-mirror, transfer and PatchServer tests. The shared test_support::WaitUntil in tests/support/wait.h takes a predicate and a duration. Using it states the timeout as a time instead of an iteration count.

I keep the predicate the same, the log containing "release reloaded", and give it the same budget of 3000 ms. I add the include and ignore the helper's result. That matches the old loop, which never failed on its own. The next check, ASSERT_NE on before[1] against after[1], still reports a reload that did not happen. Whether the helper sleeps in 10 ms steps like the old loops is worth a check. Whether the chrono and thread includes are still needed here also needs a look.